Every page call builds an Invoke that carries the page's URL and offers an answered() check, but handlers don't need either. The capability check already uses the page URL before the handler runs. Plugin routing by a "plugin:" prefix is going away too. Trim Invoke so handlers see only the command, its arguments, the app, the calling window and a way to resolve or reject.

Right now the Invoke constructor takes a page_url, keeps it in page_url_, moves it in the move constructor, and exposes it through page_url(). It also has answered(), which reports whether reply_ is gone. The URL was probably there so plugin handlers reached through on_page_call could inspect the caller. That route and its split_command parsing are being removed. The capability decision is made from the web view's page URI before any Invoke exists, so a copy kept inside Invoke would be redundant and could drift from what was actually checked. answered() was probably the dispatcher's way of knowing whether a plugin had settled the call, and that need goes away along with the plugin route.

I will drop the parameter, the member and both accessors. I will keep the move constructor's exchange of reply_ to nullptr, so a moved-from Invoke holds no reply. The constructor definition and the call site in the dispatch code both need the shorter signature. Any remaining callers of page_url() or answered() need a look. Tests should check three things: a call refused by the capabilities never reaches the handler, resolve and reject each reach the reply once, and a call whose handler throws is still answered with the failure message.